Screen readers and UI automation give no useful names for several non-text widgets in the program's windows. On the title window, the splash picture and the two progress labels are announced without a name. Each of these elements should get a short, meaningful Dutch name so assistive technology users and automated tests can tell what it is.

In the Titel constructor, m_image1 shows the splash pixmap but has no accessible name. The helper lambda makeLabel creates "Label2", a white background strip, and m_picture1, the strip inside it that shows progress. All three carry only object names, which a screen reader does not speak. So they are exposed as unnamed labels. I want to name the splash image "Titelplaat" and both progress parts "Voortgang". The progress frame's pointer is not kept anywhere, so I call setAccessibleName directly on the value makeLabel returns. Adding a new member just for that would be wasteful.

The same gap probably exists in the other dialogs, such as the print form, the map, the colour chooser and the list forms. I should fix them in the same pass, and list widgets and text views also need their scroll bars named. A test should check that m_image1, the "Label2" label and m_picture1 on Titel report the expected non-empty accessible names, found by object name.